CHyperLink1 and CLinkStatic are two link labels that both derive directly from QLabel, and each carries its own copy of the same plumbing. Both keep the target string, the attached flag and the link font. Both have the same Attach steps for taking over the label's text and underlining its font, the same text-size measuring for fitting, the same paint code and the same constructor setup. Fixes to this shared behaviour have to be made twice, and the two copies can drift apart. The shared part should live in one place. Both controls should behave exactly as they do today.

Both classes duplicate a lot of code. Their constructors each set Qt::NoFocus, turn on mouse tracking and align the text top-left. Each Attach sets m_bAttached, takes the target from the text when the target is empty, copies the target into an empty text, builds an underlined copy of font(), stores it in m_linkFont and calls setFont. Each FitToText measures text() with QFontMetrics on m_linkFont. Each has its own paintEvent, an OpenWithShell, and the accessors IsAttached and Target. One real difference is what each one does with style: CHyperLink1 reads LinkUnderline, LinkFitText and LinkKeepCursor from CLinkState, while CLinkStatic uses plain bools and its own colours.

I'll pull the shared part into a CLinkLabel base class derived from QLabel. It will own the target, the attached flag, the link font, the constructor setup, painting and OpenWithShell. It will offer helpers: TakeOver(underline), StoreTarget, ShowTargetAsToolTip, SetLinkFont, FontUnderlined and TextSize. Painting needs a colour from each subclass, so CurrentColour becomes a virtual that the base calls and both subclasses override. I'm not making the subclasses wrap a helper object instead, because they rely on QLabel's geometry, alignment and event overrides, and inheritance keeps those working unchanged. CLinkStatic's OpenWithShell used CLinkOpener::Open with the Browser fallback. I need to check that CHyperLink1's version did the same before I collapse the two into one, or the behaviour changes. The comment about the label not being a tab stop stays on CHyperLink1's constructor, even though the setup itself moves to the base.

The call sites inside both classes switch to IsAttached() and Target(). CHyperLink1 keeps its own frame-border adjustment in FitToText, and SetTarget still suspends updates around the resize. Tests should check the following for both classes: an empty target falls back to the text and an empty text falls back to the target; the underline is applied on Attach and when it changes later; fitting uses the link font; the tool tip shows the target; the painted colour follows CurrentColour for the hover and visited states; and nothing acts before Attach.